The Orders menu has three entries that do nothing when clicked: order cancellation (SiparisIptal1Click), order approval (SipariOnay1Click) and report taking (RaporAlma1Click). Their command-table entries are empty placeholders. Users need these screens to open like order entry does, beside the main window, so orders can be cancelled, approved and reported on from the menu.

The command table maps each menu click name to an action. Today the three order commands for cancelling, approving and reporting have empty actions, with comments naming the form each should open beside the main window. Order entry and order query are already wired up with opens<>, so the pattern is there. The missing piece was the forms themselves. With them in place in the orders namespace, I include their headers and replace the empty actions with opens<orders::Tfrmsiparisiptal>, opens<orders::TfrmsiparisOnaylama> and opens<orders::TfrmraporAlma>, each with Beside as the comments suggest. Neither Modal nor the Repoint variant used by the order query fits here.

Cancelling an order is destructive, so its confirmation should not be accepted by a bare Enter. The messages layer now has a Yes/No mode with No as the default, plus confirmDefaultNo. The scripted test double must treat any non-Ok button set as a question that takes a queued answer and falls back to No. Tests should pin that each of the three click names resolves to a non-empty action that opens the right form. They should also check that the scripted messages return No for the default-No mode when no answer is queued.